The keyword engine does more work than it needs to. Every scanned word is first counted in one table and then copied into a second one, even when there are no user words and no excluded words. The tally should stay exactly the same, but this extra table and pass should go, so large inputs scan faster and use less memory.

At present registerWord adds each cut word to candidateWords. At the end, expandCandidates walks every distinct entry and calls registerCandidate. That call finds user words inside the word, blanks each match, and counts each non-excluded user word into wordCounts through countWord. If the word is not itself a user word and is not excluded, it is counted into wordCounts as well. So two tables hold nearly the same keys. When both lists are empty, every entry is simply re-added to the second table unchanged, which is pure overhead.

My plan is for registerWord to count straight into wordCounts. expandCandidates then returns early when userWordsByLength is empty and excludedWords has size 0. Otherwise it rewrites wordCounts in place. registerCandidate returns whether the word counts as itself, and if it does not, the entry's count is zeroed. User-word hits cannot be added to wordCounts while I iterate over it, because that could grow the table mid-walk. So they go into a separate userWordCounts table, which is merged in afterwards.

Zeroed entries must not show up later as real words. I still need to check that ranking and any other readers of wordCounts skip entries with a count of zero.

Tests should compare tallies with and without lists. They should cover a word that is itself a user word, an excluded user word, a user word that also appears as a plain word (its counts must add up), and user words found inside a longer word.